Today each notch panel hands its view only its own state. The surface look, the wing models and the settings request have no way into the notch views unless those views reach application services themselves. I want the application to supply one shared description of what every notch panel shows, so the views stay decoupled from services. Panels built without one should still work, showing empty wings.

Right now NotchPanel's constructor takes the model, the X11 display and the engine. It gives QML only a "notch" initial property, so NotchView.qml can't read the appearance, the music tint or the wings without calling into services. I'll add an optional content pointer to the constructor. When the caller passes none, the panel builds a default content with an empty environment and parents it to itself. I'll store the pointer as a QPointer, because the application owns the shared instance and can delete it separately. The content goes to QML as a "content" initial property next to "notch".

Settings requests reach every panel, but only the primary display's panel may act on them. Each panel forwards settingsRequested to content_->panelHeardSettingsRequest with its own model, and the content's isPrimary check decides whether that panel opens the window. Services has to build the shared content before the coordinator and pass it into each panel. Tests should check that a panel built without content still loads the view. They should also check that a settings request opens the window once, through the primary panel only.